Some source files in the statics drawing code and its anchor-label test do not match the project's formatter. A few comment lines run past the column limit, and one statement is split across two lines even though it fits on one. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the long comment above `LegendeHoch` has lines that probably exceed the configured column limit, judging by how the formatter rewraps them. In `StatikZeichnen`, the assignment of `zr` (the `std::max` / `std::min` around `oben - 10 * u - ...` and `zT + u`) is broken after `float zr =` although the whole expression fits on one line. The test that checks anchor forces against legends and the ground has the same problems: over-long comment lines in its header and inside `AnkerDesBildes`, a one-line lambda `drin` that is too wide, and a wide `INSTANTIATE_TEST_SUITE_P` call. None of this affects what the code computes. It only makes the formatter disagree with what is checked in.

I will run the formatter over the affected files instead of editing by hand, so the result is exactly what it produces and stays stable on the next run. Comment text stays word for word; only the line breaks move. The `zr` expression keeps the same operands and order, so the drawing is unchanged. No test logic changes either. To verify, I expect the existing anchor-label test suite to pass unchanged across its instantiated projects, and a second formatter run to report no differences.